When Hugo made versions of a page bundle in the languages of its other page files, the import treats them only as reported pages. Their addresses and terms are never settled alongside the placed pages, and they are dropped after reading. Hugo gave those versions taxonomy terms and term pages, though, so later checks need them kept with their real addresses and tags.

In `read_site`, `added_versions` come from `added_language_versions`. Their publication is decided with the unread pages, and then `name_added_bundle_languages` names the ones Hugo published. Right now each version's old address and files address are worked out inside `version_addresses`, which rewrites the index page's language prefix. That only exists on a local copy there, so the run never keeps where the versions lived or what tags they carried. I want a separate step, `place_added_language_versions`, to run once the index pages have been placed. It gives each version the address Hugo gave it and the tags from its index page, so naming can reuse `version.old_url` directly. The front page's bundle has an empty folder and needs `is_index_of` to match the home page.

After that, `read_site` moves the versions into a new `run.bundle_versions` field. The term and section checks can then count them, for example through `pages_with_versions`. A test should pin down that a `more.fr.md` version keeps its French address and its index page's tags, and that this also holds for a root-level bundle.